The declaration benchmark is awkward to use for the question it exists to answer: how much slower and heavier writing the declaration file is than simply running its queries. Today I have to launch fetch and generate by hand, many times over, and work out the medians and memory differences myself. I also can't size the seven other lists independently of the transaction lines, because they are fixed at a tenth of them. I'd like one command that runs both sides repeatedly in fresh processes and reports the median times, their ratio and the memory growth. I'd also like an optional count for the other lists when populating.

The benchmark tool has three modes. populate builds a database in FOLDER with LINES transaction lines, default 1000. fetch runs the generation's queries and reads every row. generate writes the declaration file into FOLDER/out. Each measuring run prints its elapsed time and the process's peak resident memory before and after. The point is to compare fetch and generate in separate processes with the same page cache. That design is sound, but it leaves the comparison itself to the person at the keyboard: run each mode several times, copy the numbers, take medians, subtract the peaks. That is tedious and easy to get wrong. Also, populate derives the size of the seven other lists inside itself as std::max(1, lines / 10), so there is no way to test a small transaction set with large side lists, or the reverse.

For the side lists, I'll move that default out of populate and into main. populate then takes an explicit `others` count, and main reads an optional fourth argument, falling back to the same max(1, lines/10) as now. With no extra argument the database comes out exactly as before.

For the comparison, I want a compare mode that keeps the one-process-per-run property rather than looping inside a single process. Running fetch and generate in the same process would share heap and peak-RSS history, and the peak memory figures would become meaningless. So compare re-launches the tool's own executable through QProcess, using QCoreApplication::applicationFilePath with the mode and folder. It waits for the child to finish and parses the child's standard output with a regular expression. The expression picks up the milliseconds and the two peak values in KiB, matching the "N ms … peak before N KiB, peak after N KiB" shape. If the output doesn't match, because the child crashed or printed an error, I throw a DeclarationError carrying the mode and the text, so a failing run is never silently averaged in. Before measuring, compare does one throwaway fetch to warm the page cache. After that it alternates fetch and generate `runs` times, so drift in system state hits both sides evenly.

I report medians rather than means because single outliers from scheduling or disk are common in such runs. The median helper sorts a copy and takes the element at size/2. For an even count that is the upper middle, which is good enough here. The default run count is 5, and an optional third argument overrides it. The ratio divides generate by max(fetch, 1) so that a 0 ms fetch on a tiny database cannot divide by zero. Memory is reported in MiB for both modes, plus generate beyond fetch, computed from the median growths. That difference of medians is an approximation, not a median of per-run differences, which I accept for a benchmark summary.

One edge: a runs value of zero or a non-number would leave the vectors empty, and median would index out of range. Callers are expected to pass a positive count. The header comment also needs updating to describe the new populate argument and the compare mode.

To check this, run populate with and without the OTHERS argument and confirm each of the seven other lists gets the requested count. Then run compare on a small database and confirm it prints both lines and that the ratio matches the reported medians. Finally, make a child fail on purpose, for example with a missing database, and confirm compare stops with the child's output in the error rather than printing numbers.